When the user's preference store holds an entry named "vimageedPrefs" or "vimageedtrPrefs" that is not a dictionary, the image editor's preferences misbehave. Such an entry may come from another program or a hand-edited file. The editor should treat it as missing on read, and replace it with a proper dictionary when it saves its preferences.

Right now vimageedtrReadPrefs takes whatever vresourceTestGet finds under "vimageedPrefs" or "vimageedtrPrefs" and hands it to readPrefsFrom. It does this even when the entry is an integer, a string or an array. vimageedtrWritePrefs reuses any existing "vimageedPrefs" entry in the same way and then calls vresourceSetInteger on it as if it were a dictionary. The palettes, file chooser, color chooser and service chooser code all share this weakness. All of them are moving to the shared _vapplicationPreferenceDict helper. With make false, the helper counts only a dictionary or an untyped entry. With make true, it removes an entry of another kind and creates a dictionary in its place.

Routing this file through the same helper keeps the rule in one place and avoids a local type check that could drift from it. The reader should keep its order: the "vimageedPrefs" name still wins, and "vimageedtrPrefs" is tried only when the first is missing or of another kind. The writer keeps its vexTry wrapper. A test could plant an integer, string or array under "vimageedPrefs", then read, write and read again, and check that the saved values come back.